When no markup hook is installed, the note and measurement commands make a sprite that carries only the name "Markup" and a position at the first point. It has no kind, text, material, anchors, offset or label size. The request's details are lost, so the note or measurement is not usable. The default sprite should carry everything the request describes, so that markup works without any hook.

Right now MakeMarkupNode creates a sprite and names it "Markup". It builds an identity matrix, translates it to request.points[0] and sets it on the sprite. It ignores the request's material, kind, second point, offset, width, height and text. The header comment even says the default "makes the node itself" and leaves the real filling to a part that installs a hook. When nothing is installed, the result is an empty marker. I am including ox_sprite.h so I can set the sprite's fields directly. Copying the fields is better than keeping the matrix and waiting on a hook, because the sprite already has room for each field. I will copy material and kind. For both anchors I clear mesh and set points[0] and result to the matching request point, since these are free points with no mesh. I will set position to the first point, offset, and labelSize from width and height. I will call SetText with the request's text and finish with OnChanged(0) so the sprite recomputes.

The header comment for OxMarkupFn also needs rewording. The test without a hook should check the resulting sprite, and it should use command 1664, which yields a coordinate kind. The test should check the name, the kind kOxSpriteCoordinate, and the default text "Click here to edit text". It should check that the material is present and two-sided, that anchor 0 is at the picked hit, and that the label width is 0.25.